The speed benchmark no longer measures what it claims now that the break stage can be read from a table. A preset's patch or a break shape is pinned, but its break table may still be under construction when timing starts, so runs pay for part of the build. The reference floor is built only as SSE2, while on processors with AVX and FMA the engine's stereo pass runs a fused build, so engine/floor compares unlike things. The summary also lacks an engine-only spread across presets under steady settings. The ratios should be fair, steady and comparable.

Today the benchmark warms each plugin by running ProcessBlock over a few blocks of the bass line and then hands it to the timing loop. The break shapes get a patch with intensity, character and variation set and go straight into an EngineRig. Nothing makes sure the break stage's table is complete. The passes build that table over up to 1.5 s of audio, so a timed run of 16-frame or 512-frame spans would still be paying for the rest of the build, and it would stop paying partway through. That mixes two costs into one median and makes presets hard to compare. The fix I want is to finish the table before timing. I call settleBreakTable on the plugin's engine at the end of makePlugin, and on the patch in breakShape before the rig is built. The header comment then says the break settings hold still and that the stereo pass reads the stage from the warm-up's table.

The floor is the denominator of engine/floor. It is an inline loop of SSE2 intrinsics in floorChains, with the four stage states in an array and the constants set up once before the timing loop. The engine's stereo pass, on a processor with AVX and FMA, runs a build where products and sums fuse. Against that, an SSE2-only floor understates what the hardware can do and inflates the ratio. So I build the floor the way the engine is built. The block body goes into an always-inline floorBlock, with two noinline entry points: floorBlockBase, and floorBlockWide carrying target("avx,fma"). The choice is made once with processorHasAvxFma, which needs the ProcessorFeatures header. Fusion comes from -ffp-contract=fast on this file, as for the engine's. Intrinsics written as separate mul and add can only fuse under that flag, so the comment should say so. I am relying on the build to pass the flag, and that needs a check.

Once the body is in its own function, the states must carry across calls. FloorState holds s[4] and y4. floorBlock copies them into locals s0..s3 so they stay in registers through the block, and writes them back at the end. I unroll the four stages as nested calls to a lambda, which leaves the arithmetic as it was. The per-block setup stays outside the function: bassLine, the offset and the DenormalGuard. DoNotOptimize now touches io.channel(0)[0]. The noinline attribute matters, because if the base entry were inlined it might be optimized differently from the wide one.

An alternative is to keep one floor and document the gap, or to force the engine to SSE2 for the comparison. Neither measures what runs in practice. Matching the engine's dispatch is the honest choice.

In the summary, the costliest/cheapest ratio comes from the whole driver. The driver moves the drive every block, and that moves the stage input into other parts of the break stage. So I add an engine-only line per factor: the min and max over kPresets of engineName medians, their ratio, and costliest engine over floor. This covers the patch as the preset holds it.

As a check, each benchmark should report a steady time across repetitions, with no early slow iterations. The floor's output should be the same across runs apart from fused rounding. The break table's own tests cover correctness, but I should confirm that settleBreakTable does nothing harmful where the patch is not worth a table.